Frames appear unevenly. Each one is shown as soon as its drawing ends, and on a machine without a graphics card that time varies from frame to frame. Frames should appear on the game's tick instead, so pacing is even however long drawing takes, up to a tick.

Right now TApp::RunFrame clears, updates, draws and then calls Flip(1). The wait for the next tick happens in UpdateFrame through FrameTimer->Wait. So a frame is presented at the tick plus however long its drawing took, and that varies. My plan is to split presenting in two. SubmitFrame hands the drawn frame to the renderer via TheRenderer().Submit(), so a software driver can draw it during the wait. PresentSubmittedFrame(sync) then shows it by calling Flip right after FrameTimer->Wait. I move ScreenTrace::AfterFrame and ColdStart::LoopFramePresented there, run only when a frame was actually shown. Cls moves after UpdateFrame so the clear belongs to the new frame and not the one still pending.

A flag in Display records the pending frame. Flip clears it, so a plain Flip in between shows the frame itself, and DestroyWindow clears it, so a closed display has nothing left to show. The game-loop benchmark has to present after RunFrame so the figures stay with the frame being measured. The test should check a few things: nothing is presented when nothing was submitted, and a submitted frame is shown once with all its quads. After a Flip in between, or after reopening the display, it should report false, and it should never be shown twice.